When a writer renames its new databank over the old one, a reader opening the databank at that moment on some file systems, such as FUSE mounts, is refused and treats the databank as missing. Readers should find the databank whole even while writers replace it on such file systems.

Today OpenWhole calls platform::OpenRegular once. It returns false only for NotRegular or Failed, so a Missing result carries on as though no databank exists. The cause is a race. The reader's path lookup can resolve to the file a writer is just replacing by rename. A local file system would still open that inode, but FUSE can refuse it and report it as gone. Looking the name up again resolves to the freshly renamed file.

So I retry only when the result is Missing, at most twice more. That bounds the cost when the databank is truly absent, and a real absence still comes out as Missing. I don't add delays or other retry cases: Failed and NotRegular are not this race. The tests should run the existing concurrent reader and writer cases over a bindfs-mounted drive C, where every key must still be found, alongside the other layouts.